The cds-import tool reads a run list file on its own. It applies its own size limit, reads the bytes, and reports errors itself. Other code that wants to load a run list from disk would have to repeat all of that, and the limit and messages could drift apart. Loading a list from a file, with its limit and error wording, should live with the run list code, so every caller gets the same behaviour.

Today ReadList in the import tool calls ReadFileContent with a local kMostListBytes of 16 MiB. It prints file.description on failure, then parses with ReadRunList. On a parse failure it prints the runs path before list.description. All of that is file handling that belongs beside ReadRunList. The run list module is also gaining a writer, and tests will want to read lists back from disk, so a shared file reader is useful.

I will add ReadRunListFile(path, defaults) and kMostRunListBytes, with the same 16 MiB, to the run list header. It returns a not-ok RunList carrying the read error's description when the file cannot be read. A parse failure gets the path prefixed to its description. The tool then only prints "cds-import: " plus the description, so the message wording should stay as before. The FileContent include moves out of the tool into the run list source. A test should pin that a missing or oversized file gives a refused list, and that a parse error's description starts with the path.